The Wayland OCR acceptance test only runs on the headless sway desktop, so GNOME is never exercised. GNOME also asks the person before a program's first screenshot, and that question is the case most likely to break: someone may take several seconds to answer, or may refuse. The test should run on whichever desktop the session provides, sway or GNOME. On GNOME it should check two cases. A slow "Allow" still leads to recognition. A "Deny" gives exactly one clear refusal in the log, and "Play" works once screenshots are allowed again.

Today tst_WaylandOcr assumes sway throughout. initTestCase checks that swaymsg answers. windows() walks swaymsg's get_tree JSON for pid, name, rect, window_rect and fullscreen_mode. setScale sets the HEADLESS-1 output scale. Screens are read with grim. Clicks and drags go through the virtual-pointer helper for native clients and xdotool for Xwayland, and stopTester closes the window with a "[pid] kill". None of that works on GNOME, so the test cannot run there as written.

Rather than scatter "if GNOME" branches through every helper, I'll put the desktop behind one interface, WaylandDesktop. It is created from the session by create(), which reports an error string when no desktop is found. It offers windows(), grab(), click(), drag(), close(), setScale() and canScale(), and holds the logical layout size. The JSON walking, run() and the pointer commands leave this test. I'll keep a GnomeDesktop pointer via dynamic_cast for the GNOME-only parts: granting or revoking screenshot permission and finding a button in the permission dialog. The layout member moves onto the desktop because grab() and the pointer need it, and recogniseScreen and portalMissing set it there.

The new case needs the same "Play, wait for the fullscreen overlay, drag over the text, poll the log in blue, see the overlay close" sequence as recogniseScreen. So I'll lift it into pressPlay and recognise and have both tests call them. Because recognise uses QVERIFY inside a helper, the callers must check QTest::currentTestFailed() and return before stopTester.

firstScreenshot runs only on GNOME and skips elsewhere. It revokes permission, starts the tester natively, presses Play, and waits up to 10 s for the dialog button. It then answers. "Allow" comes after 7 s, which is longer than the 5 s call timeout the plugin used to apply to the whole request. That is exactly what the plugin's split into a call timeout and a longer answer timeout has to survive. On "Deny", the red log must hold "refused screenshots" exactly once together with "Code:#2", and no overlay window may appear. After that the test grants permission, presses Play again, and recognition must succeed. An init() slot grants permission before every case, so other tests never meet the dialog, and a failed firstScreenshot does not leave later cases blocked.

Some edge cases need care. Scale 2 is only added as a data row when canScale() says the desktop can do it. cleanupTestCase must tolerate a null desktop after a failed initTestCase. portalMissing behaves the same on every desktop, so on GNOME it skips and sway's run covers it. In stopTester, on GNOME the process may already have exited while the desktop still listed its window. In that case waitForFinished on a stopped process returns false, which would wrongly warn and kill. So I'll only wait when the state is not NotRunning.

The permission answer itself, and how the plugin words a refusal, lie in PortalScreenshot and its unit test. They are updated alongside this test with a separate call timeout and answer timeout, cancel(), and the new refusal messages. The acceptance test should pin down three things. A slow "Allow" still yields the blue text. A "Deny" yields one red refusal with code 2 and no overlay. A later grant makes "Play" work without restarting the program.